The X-window tests of the chain program are flaky on slow or busy machines. They grab a single capture, or compare two reads a fixed time apart, so they can catch a frame that is not yet drawn or a chain that only looks still. The tests need helpers that wait until the window shows the expected picture, or until it stops moving. They also need a way to hide part of the window behind another client's window, to check how the program redraws.

Right now ServeurX only offers captureFenetre, which reads the top-left pixels of the window once and returns nothing when the window is gone. Every test builds its own timing on top of that. It sleeps and reads again, or compares two reads a set interval apart, and on a loaded machine that breaks. The next frame may just not have arrived yet. I want the waiting inside ServeurX. attendsCapture reads again every intervalleRecherche until a caller-supplied condition holds or the deadline passes, and returns the last picture so a failing test can report it. attendsFige needs lecturesFige identical reads in a row, spaced intervalleFige apart, which spans over a second and far more than a 40 ms frame. It returns nothing if the picture never settles in time or the window becomes unreadable.

For hiding part of the window I add couvre and decouvre. They map a plain window from a second client over an area of the screen. There is no window manager, so it stays where it is put. The tests then move to these helpers with longer deadlines. Tests should pin down that a window that disappears ends the wait at once instead of spinning until the deadline.